The viewer only checks the Host header when it is bound to a loopback address. Bound to 0.0.0.0 or ::, a local browser page reaching it through 127.0.0.1 or ::1 is answered whatever Host it sends. The check should depend on the address each request arrives on. Separately, a response has a fixed 60-second window to go out, so a large file streamed to a slow but steady client gets cut off. Only clients that have stopped taking data should be dropped, after a configurable idle timeout. Tests also need a way to see how many connections are still open.

Right now `Viewer::start` builds the router with `RouterOptions{.loopback_only = address.is_loopback()}`, so the decision is made once from the bind address. Binding to 0.0.0.0 or :: turns the Host check off for every request, including those that come in over loopback from a browser on the same machine, which is exactly where a rebinding page would send its own host name. The useful fact is the local address of each accepted socket. So I want a `Session` to read `local_endpoint()` once in its constructor and carry an `on_loopback` flag onto each `Request`. `Router::handle` then checks the Host when `request.on_loopback` is set, and `RouterOptions` and the options argument of `build_router` go away.

There are two edge cases in that address check. On a dual-stack :: socket, an IPv4 client shows up as ::ffff:127.0.0.1, and `is_loopback()` on the v6 form is false. So I unwrap v4-mapped addresses before asking. If `local_endpoint` fails, I treat the connection as loopback. The only effect of that is to add the Host check, which costs a legitimate client nothing as long as it sends a loopback Host.

The timeouts are the larger change. `kIdleTimeout` and `kWriteTimeout` are both 60 seconds. The write path sets `expires_after(kWriteTimeout)` and then does one `async_write` for the head plus body, or for each `kStreamChunk`-sized chunk. The whole operation has to finish inside that window, so a client on a slow link can lose a chunk partway through even though it never stopped reading. Simply resetting the deadline on each `async_write_some` completion is not enough. A write completes only once about half the send buffer is free, and a slow reader can take longer than the timeout to free that much while still acknowledging bytes the whole time. The kernel knows what has actually left: SIOCOUTQ gives the bytes still queued, so bytes written minus that is what the client has acknowledged.

So the plan is one `send` path used by both the plain response and the streamed chunks. It keeps a `buffers_suffix` over a two-element array, loops on `async_write_some`, counts `written_`, and runs a continuation when the buffers are drained. Alongside it, a `steady_timer` re-arms for the idle timeout each time the acknowledged count has moved. If the count has not moved, the timer closes the socket, which makes the pending write fail into `close()`. The timer handler must do nothing once `pending_` is empty. `finish`, `close` and `abort` cancel it. If the ioctl fails, I fall back to `written_`, which is no worse than today. The read side keeps its single deadline for a whole request, but now uses the configured idle timeout.

Tests need to see that a dropped session really went away. I'll add an atomic connection count on `Server`, incremented in the `Session` constructor and decremented in its destructor, and expose it as `Viewer::connections()`. It has to be declared before `ioc_`. Sessions still queued in the io_context are destroyed when the context is, and at that point they still decrement the counter, so the counter has to outlive the context.

Tests should cover the Host check for each bind and connect pair: 0.0.0.0 reached via 127.0.0.1, :: via ::1, and :: via 127.0.0.1. Foreign hosts, with or without a port, should get 403, and loopback names should get 200. The IPv6 cases should be skipped where the machine lacks IPv6. A direct router test should show that `on_loopback` alone flips the answer. For timeouts, a client with a tiny receive buffer that never reads should be dropped after a short idle timeout, and the connection count should return to zero. A client that reads slowly but steadily should keep receiving data past that timeout. The test client needs a constructor that takes an address and a receive buffer size, plus poll-based reads.